When the lookup list holds exactly one item, that item is selected but its entry is not shown, and pressing Down in the entry field does nothing. Down should open that entry, and pressing it again once the entry is shown should do nothing, with no duplicate added to the history.

In MainLexCore::Entry_TextKeyDown, Down moves from the selected index i to i + 1 and returns false when i is not below count - 1. In a one-item list, typing "taxat" leaves "taxation" selected while shownRecord is still 0, so count - 1 is 0 and Down always bails out. There is then no keyboard way from the entry field to open that lone item. Loosening the general bound would change how Down behaves in longer lists. I only want a special case for count == 1 that sets next to 0 and lets the normal path show the entry.

The special case must not fire when the item is already on display. Otherwise every later Down would show it again and, probably, push another copy onto PrevMenu. So I skip it when i is 0, shownRecord is nonzero and shownRecord equals ListRecord(0). In that case the existing bound check returns false as before. The test should check the whole sequence. After "taxat" the list is just "taxation" and shownRecord is 0. The first Down returns true, sets entryLabel to "taxation" and makes shownRecord equal ListRecords[0]. A second Down returns false and leaves the size of PrevMenu unchanged.